Opening a project and recovering one each check the header and index in their own way, and they do not agree. A header with version 0x90000000 should be refused by recovery as an old version, just as opening refuses it. Recovery should also leave such a file untouched. Both paths need one shared set of rules.

Right now this private state header holds CAni::SavedState and also the HeaderJournal struct: a "ZOVJ" magic, a copy of ProjectHeader, a crc and a "JEND" marker, asserted to be 160 bytes. The recovery code includes this document-private header only to reach the journal. It also checks the header again by hand: magic, a plain `version < kOldestProjectVersion` test, table sizes and geometry. Opening has its own copies of this logic (ReadIndex, GeometryOk, CheckEntries). The copies have drifted. The version case is the visible one, since opening compares versions as signed, so a value like 0x90000000 counts as old.

I plan to put header validation, index reading and the journal layout into a shared ProjectIndex module. Both paths will use it, and it will report the result as not-a-project, old version or unsupported. This file then just includes that module and drops its own HeaderJournal, so CAni still sees the struct and recovery no longer depends on AniState.h. Moving the struct as it is keeps the 160-byte layout on disk unchanged. The open code loses its local helpers and its zlib include, and recovery does too. A test should set the version field of a saved project to 0x90000000 and check three things: recovery fails, the message mentions "old version", and the file is byte-for-byte unchanged afterwards.